The unit-conversion tests keep their own hand-written list of the inputs they compare after a round trip through Metric, British and SI. It covers the dimensions and a chosen set of properties, but only bar row 3 and the load and X position of line load 1. Any other float input, or one added to the record later, could convert wrongly without the round-trip test noticing. The tests also build random walls with their own generator. They should compare every float input of the wall by name, and they should draw their random walls from the same source as the other tests.

Today `Inputs` in this file lists every dimension up to `DimensionCount` and then about two dozen named members by hand. For bars it takes only `ReinDia[3]` and `ReinPitch[3]`, and for line loads only `LineLoads[1].Load` and `.X`. The Y position is never compared, and neither are the other bar rows. `RandomWall` edits a fixed set of dimension indices to sizes between 0.3 and 3.0, scales a handful of material fields by 0.8 to 1.25, sets one line load and fills the bars. So the round-trip test checks only what someone remembered to type in, and a new float field would slip past it.

The project-file test support already knows every scalar float member of the record through its `DimensionFields`, `PropertyFields` and `OtherFloatFields` tables, which `SameProject` walks with a `std::span` loop. I'll put those three into one `FloatFields()` list. Then `SameProject` and a new `FloatInputs` can share one source, and the span loop and its include go away. Adding a field to those tables will then cover both bit-for-bit comparison and tolerant comparison.

I can't just reuse `SameProject` here. It compares floats bit for bit, and a trip through three unit systems in float will not return exactly the same bits. The round-trip test needs pairs of name and value so it can apply `RoundTripRelative`. Moving the old hand list into the shared support would keep the drift problem, so I won't do that either. `FloatInputs` returns `std::string` names because the slot names are built at run time: `LineLoads[k].Load/X/Y` for k from 1 up to `LineLoadCount`, and `ReinDia[row]` and `ReinPitch[row]` for every row up to `ReinRowCount`. Slots above the load count are not inputs, so I leave them out. Bars are checked on all rows. The assertion's failure message should still print the name, since a string streams as well as a `const char*`. I'll confirm it reads the first element the same way.

For the walls I'll use the shared `RandomWallGenerator` with `WallInputs::Design`, keeping seeds 20261207 and 7 and trial counts 200 and 20. The generated walls will differ from today's, which is fine. A thin `MetricWall` sets `UnitSystem = Metric`, because the generator's numbers are meant to be read as Metric ones. It also sets `ReinUserSet = true`. Without that, the program would choose bars in each system's own design units, and the same wall could get different bars in SI or British. The safety-and-steel comparison would then test bar selection, not conversion. With this in place the local generator and `<random>` can go.

One edge case needs a look. The tolerance is `abs(before) * RoundTripRelative`, so any input the generator leaves at zero must come back as exactly zero. Multiplying zero by a factor should give zero, but a conversion that adds an offset would fail here. If the shared generator also varies fields the old one never touched, some conversion paths will run for the first time and may show real drift. I'd rather find that than widen the tolerance.

After this, the round-trip test must assert every float input, every bar row and every line load up to the count, by name, on a few hundred random walls. The stability test must keep showing the same safety factors and steel in Metric, SI and British for walls whose bars are fixed by the user. Separately, the damaged-file cases in the project-file tests become one test looping under `SCOPED_TRACE`. That is part of the same tidy-up of the support code and doesn't touch this file.